When the main form's close query fails, for example because it cannot write its settings file, and the program is being closed through the application window, the exception runs into the application's window procedure. That procedure is declared noexcept, so the whole program terminates instead of showing the error. Every callback that Windows makes into the framework should stop exceptions at its edge. The error should be reported the usual way and the program should keep running. This should hold even when the report itself throws.

TApplication::WndProc is a static noexcept callback that handles CM_RELEASE, WM_QUERYENDSESSION and WM_CLOSE inline. For WM_CLOSE it calls mainForm_->Close(), which runs the user's close query and can throw. Nothing catches that exception, so it hits the noexcept boundary and the process terminates. StdWndProc in the controls code does have its own try/catch for std::exception and catch (...). That copy is not shared, and if HandleException itself throws (OnException throwing, or an allocation failing), the exception escapes there too.

I want one never-throwing reporter that any callback can call from inside a catch block. It rethrows the current exception, passes a std::exception to HandleException, and reports anything else as "Unexpected error". An outer catch-all swallows a failure of the report itself, so the program goes on without it. WndProc then becomes a thin noexcept shell around a new non-static member, WindowMessage, which holds the existing switch and returns 0 if anything is thrown. I prefer that to wrapping single cases, because the whole body is then covered, and as a member it can use forms_ and mainForm_ directly instead of going through the Application global. StdWndProc should use the same reporter, and the timer callback probably should too; that still needs a look. While I'm here, IsKeyMsg uses the magic 0xBC00, so I'll add a CN_BASE constant in the header and build CN_KEYDOWN and CN_SYSKEYDOWN from it, which keeps the two in step.

Tests should drive each platform callback into a failure. One is WM_CLOSE sent to Application.Handle() with a close query that throws EIniFileException, where the message should reach OnException. Another is a timer handler that throws a non-std value, which should be reported as "Unexpected error". A third case has a report that throws, and the program must survive it.